The test JanelaTemSuaVezEntreDoisArquivos in the Run test suite is laid out differently from the project's usual C++ formatting. One override's body is squeezed onto a single long line, and the expected list of file starts wraps with awkward alignment. The test should be reformatted to match the house style so the formatter runs clean and later diffs stay readable. Its behaviour must not change.

This test builds a local observer that records events into a QStringList. The override LinhaArquivoAlterada appends "fim", and its whole body sits on one line that is too long for the configured column limit. At the end, an EXPECT_EQ compares inicios against a QStringList of three "início de …" strings (IDE.TXT, REC0617.TXT, CTB0617.TXT). The continuation line of that list is indented to a hanging position the formatter would not produce. This is probably why the file fails a format check or gets rewritten whenever someone runs the formatter.

I will do only what the formatter would do. LinhaArquivoAlterada gets a braced body on its own lines. The EXPECT_EQ arguments break after inicios and use ordinary continuation indentation. PermitirRepintura stays a one-liner because it fits. I will not touch any logic, event strings or expected values, so the assertions keep the same meaning. No new test is needed; the existing test should simply still pass.